Two test files each define their own class that hooks the database engine to record which integrity checks run. Both are called ComprobacionesVistas, and they differ only in what they collect and report. One gives the tables checked whole in each file. The other gives the sorted, de-duplicated names of files that got a quick or whole check. The hook logic is copied in both places and they can drift apart. I want one shared test helper that both suites use, that answers both questions, and that behaves as the two do today.

Today each copy installs an auto-extension that turns on statement tracing for every new connection. It then reacts to PRAGMA statements while holding a static mutex. The first copy matches only `PRAGMA integrity_check("...")` at trace time. It keys a QHash by file name, adding " (solo el archivo)" when the connection is read-only, and appends the unescaped table name. The second copy takes any statement starting with `PRAGMA quick_check` or `PRAGMA integrity_check` and records the bare file name in a QStringList. Its `Vistos()` returns that list de-duplicated and sorted. Both constructors clear their static storage and both destructors cancel the extension.

I plan to move a single class next to the existing shared helper `FilasDelArchivo`. Its trace callback keeps the broad filter and stores a raw record for each check: the file name, whether main is read-only, and the SQL text. Both views are then derived at query time. `Archivos()` returns the de-duplicated, sorted file names with no suffix, as `Vistos()` did. `Tablas(archivo)` applies the integrity_check regex to each record, builds the suffixed name, and returns matching tables in the order they were recorded. This keeps the hook trivial and puts the interpretation in the readers. A flat list rather than the QHash also keeps per-file order with no special handling. The raw storage is named `Vistas()`, so the public `Archivos()` does not clash with a static of the same name, like the one in the second copy.

Edge cases follow the old behaviour. A quick_check, or an integrity_check with no table argument, counts toward `Archivos()` but never shows up in `Tablas()`. Doubled quotes in a table name are unescaped. Read-only connections are told apart only in `Tablas()`. The mutex guards every read and the append, because checks can run on other threads.

Elsewhere, the header for this shared file needs the class declaration, including the `Vista` struct, the deleted copy operations and `<mutex>`. Both local classes go away, along with includes that only they used: QHash in one suite and `<mutex>` in the other. Call sites switch from `Vistos()` to `Archivos()`. The existing tests are the check. The backup test should still see exactly `data.mdb`, and the closing-screen tests should still get the same per-file table lists, including the read-only suffix.